The band worker's helper thread belongs to the whole process today. It starts on first use and lives until the library unloads, which means a component that is released and unloaded still has a thread running or being torn down at exit. Nothing can stop it, and nothing can ask whether it runs. Tests also share the one worker, so their state leaks from one test to the next. I want the converter context to own the worker. Its thread should start when a conversion first needs it and end when the context is done with it. A stopped worker should start again on demand, and callers should be able to check whether the thread is running.

Right now TryAcquire is a static function. It hides a function-local static BandWorker, whose constructor starts the thread at once and whose destructor joins it when the library unloads or the process exits. The Lease keeps an owns_ flag because it can be built before the worker is known to be free. Every conversion and every test goes through this single global. The worker tests are plain TEST cases that call BandWorker::TryAcquire(), so they rely on each earlier test having released its lease. Nothing can end the thread before unload, and nothing reports whether it is alive.

The cause is ownership. Tying the thread's lifetime to a static is exactly why it outlives the component's objects. I will make BandWorker an ordinary object that the converter context holds. TryAcquire becomes a member function that starts the thread lazily, under the mutex, the first time a lease is granted while no thread is joinable. Stop ends the thread, and the destructor calls Stop. running() reports thread.joinable() under the mutex, so the mutex has to become mutable. Because the thread can now be replaced at runtime, it can no longer count as written-once. It becomes GUARDED_BY(mutex).

I considered keeping the static and adding a global Stop. That would still leave one shared worker across contexts and tests, and it would make the lifetime depend on whoever calls Stop last. Owning the worker in the context lines up with "ends when the component's last object is released". It also lets every test fixture construct its own worker. Starting lazily, rather than in the constructor, means a context that never converts never pays for a thread. It also gives Stop a clean restart story: TryAcquire resets stopping and spawns a new thread.

Stop needs some care. It marks stopping and takes the thread out of the state under the lock, then signals and joins outside the lock, so Loop can take the mutex and exit. A second Stop finds nothing joinable and returns. If thread creation throws system_error, TryAcquire returns null and the conversion does its own work. The Lease constructor becomes private and TryAcquire builds it with new, so only a granted lease exists and owns_ goes away. The contract is that Stop must not run while a Lease exists, and that no Lease outlives its worker. I will document that rather than enforce it.

Callers have to change with it. ConvertJpegInBands, ConvertPngInBands and ConvertPicture take a context pointer, and the pipeline tests build a ConverterContext and take its worker() to hold it busy. The context itself probably needs a worker() accessor and has to call Stop when the component's last object goes away. That wiring still needs a look.

In the worker tests I will move to a fixture that holds a BandWorker worker_, so each test gets a fresh worker, and switch each call to worker_.TryAcquire(). The cross-thread lambda then captures this. One new test should pin down the lifecycle. running() is false before any lease. Over three rounds, a lease runs its task exactly once, running() is true afterwards, Stop makes it false, and the next round's TryAcquire starts a new thread. A final extra Stop shows that calling it twice is harmless.